Saving a playlist with many songs is slower than it needs to be. Every field of every song record is appended separately, and each text is scanned for line feeds as it goes in. Writing should be faster, with output that is byte for byte the same as today. Any line feed inside a song's text must still come out as a blank, so a record never splits across extra lines.

Right now Song::Write calls AppendLine or AppendRecordLine for each line. Each of those appends to the string, which can regrow it, and runs HasBreak on the text. PlayList::Write reserves space from RecordSize up front, but the per-field appends and scans are still there. My plan is to size the whole record once, resize the output, and memcpy every field straight in. Then I count the line feeds across the written record in one pass. If the count is not RecordOrder.size() + 2, some text held a feed, and I rewrite the same space with PutRecordText, which blanks the breaks. Blanking keeps the length unchanged, so the rewrite fits exactly.

To avoid duplicating the record layout, one templated PutRecord takes the put function as a parameter. The helpers go in this header. CopyRecordText and PutLineEnd are inline because they run for every field, LineFeeds runs once over each written record, and RecordLineSize holds the size rule. The append functions in the source file become wrappers over pointer-writing puts. A test should cover a song with an embedded line feed, including in the folder or file name when the path is a full name. It should also check that output is identical to the old output for ordinary lists.